Two things are missing from the application's start-up wiring. First, a cloud session token saved by an earlier version still sits in the clear in the app-info record. Like the device lists' passwords, it should move into the keychain when the program starts. Second, the main window ignores files and addresses the user drops on it, and it should open them. Both need to hold through shutdown as well. No drop should reach the shell once it is being torn down, and the move into the keychain should not hold up the main thread.

Today `AppContext::wire` dispatches a block to the global queue. The block prepares the keychain and moves the local and cloud device lists' passwords into it. Nothing migrates the cloud token, even though the app-info record now stores a keychain reference in `p2p_apitoken`. The natural place for that migration is the same background block, right after the passwords, so I call `stores::CloudToken::keepInKeychain()` there. It has to run after `Keychain::standard().prepare()`, which the block's order already guarantees. I am not putting it on the main thread, because the keyring may prompt to be unlocked. I am also not putting it in `AppInfoSqlite`'s getters, because they run often. If the keyring refuses, the store probably leaves the clear token in place, which `CloudToken::resolve` still reads. That is worth checking.

For drops, the context now owns a `DropHandler` built around the delegate. It is held in a shared_ptr because another window of the program hands its drops to it through `drops()`. The window's `on_drop` captures only a weak_ptr and returns false once the handler is gone. A strong capture would keep the handler, and through it a reference to the delegate, alive inside the window after the context lets go.

In `tearDown`, I clear `on_drop` before the root controller and subviews are removed. I then reset `m_drops` before `m_delegate`, because the handler refers to the delegate. The header declares `m_drops` before `m_window`, which is one more reason to null the callback explicitly rather than rely on member destruction order.

Tests should pin down four things. A clear token from an earlier version ends up as a keychain reference that resolves to the same token. A second run leaves it untouched. A drop after tearDown is refused. A drop while running reaches the handler.